The writers' short appends of tags, names and text runs are slow. Each one goes through a general memcpy call whose length is only known at run time. I want these copies of a few to a few dozen bytes to be cheap and inline, with the same output and no reads past the source bytes.

Today BufferedWriter::Append copies with std::memcpy and a run-time size whenever the bytes fit before limit_. The element and xpath writers are also moving to building whole tags in one reservation, and they need the same primitive. For the typical length of a tag or key, a memcpy of unknown size probably costs a library call each time. I plan to add a small CopyBytes helper. Lengths of 8 to 16 become two 8-byte copies that may overlap in the middle, and 4 to 7 become two 4-byte copies. Anything under 4 becomes a byte loop, and anything over 16 still falls through to memcpy.

I choose overlapping fixed-size copies over a wide single load because they never touch bytes outside [from, from+count). That matters when a name ends at the end of an allocation. Append keeps its fit check and only swaps the copy.

A test should write each length from 0 to about 20 and compare the output byte for byte. The cases that matter most are 3, 4, 7, 8, 16 and 17, where the helper switches between methods.